Confirmations of what the user just did, such as "Saved ...", only appear the first time, because every notice is told once and repeats are dropped. Saving a second time shows nothing. Action confirmations should show on the notice line every time, appear once in the recent list, and stay off standard error.

Today the only entry point is Notices::Report, reached through ReportNotice. It is built for warnings: it returns true only when the text is new, and only new text is told. That is right for a repeated warning but wrong for acknowledging an action the user repeats. I could add a "force" flag to Report, but its contract ("true when the text is new") and its use of told_ would get muddy. A separate Post, with a free PostNotice wrapper, keeps both meanings clear. Post does not touch told_, so a posted text is never marked as told.

Post removes any existing copy of the text from recent_ with std::erase and then appends it, so a repeat moves to the newest slot instead of appearing twice. Only when the list is still at kKept after that does it drop the oldest entry. This means reposting an existing text never evicts anything. The eviction check uses ==, so it relies on recent_ never growing past kKept. Tests should check four things: a double post leaves one entry, and it is last; kKept+1 distinct posts drop the oldest; reposting an older entry moves it to the end with the size unchanged; and nothing reaches standard error. The header comments need to describe Post and PostNotice. The call sites that show save-style messages probably need to move from ReportNotice to PostNotice, which still needs a look.